The service's stop is supposed to fit within one deadline, but it does not always. The HTTP server's shutdown counts its own grace period from when it is called, not from the stop signal. The stop then waits without any limit for the server's task to return, so a task that never comes back hangs the process. Starting a thread, for the hub's loop or for the server, can also fail, and that failure, like a log line that cannot be built inside the server's task, escapes as an uncaught exception. I want the stop to be bounded end to end, and these failures to be logged and handled rather than crash the process.

Today `Service` has its own `kStopDeadline` of five seconds. `main` computes `stop_deadline` from it when the signal arrives and passes that to `Stop`. `Stop`, however, calls `server::Shutdown(*http)` with no deadline, so the server counts its own five seconds from that moment. It then calls `serving.join()` unconditionally. Two things follow. The time the log gets at the end, which is what remains of `stop_deadline`, and the time the server actually takes are measured from different points. And if the server's task has not returned by then, the join blocks with no bound at all, while `clean` still says true. That contradicts the promise in `Stop`'s comment that nothing is waited for past the deadline.

The fix is to have a single source for the grace period. The server's header is the natural owner, since the grace belongs to the HTTP server, so I'll expose it there as a constant and give `Shutdown` a deadline parameter defaulting to now plus that grace. `Service` drops its own copy and uses the server's constant both in `Stop`'s default and in `main`, and `Stop` forwards its deadline to `Shutdown`. The comment on `kAfterDeadline` then has to describe both of its uses.

For the server's task I'll mirror what the hub's loop already does: a promise set as the task's last act, and a future kept beside the `jthread`. After `Shutdown` returns, `Stop` waits on that future until the later of the deadline and now plus `kAfterDeadline`. The later of the two matters, because `Shutdown` may itself return at or past the deadline, and the task still deserves a short moment to notice the server has stopped. If the future is not ready, I detach the thread and set `clean` to false, so the caller knows parts are still held and must be left to the process's end. Joining a thread that may never return is exactly what I'm removing, so detaching is the only option.

The task body must always reach `set_value`. `server::Start` returns a `Result`, but building the log line needs memory. The log's `Line` is becoming noexcept, but `"server: " + log::Plain(...)` is built before the call, so I'll wrap the body in a catch-all and set the value after it regardless. Starting the thread can throw too. In that case the server is simply not served, consistent with how the server's other failures are treated: log it and run on until a signal. The future is reset so `Stop` skips the wait, and `serving` stays unjoinable. This moves into a `Serve` method, which keeps `main` short.

`RunHub` gets the same guard but a different outcome. The hub's loop is essential, so a failure to start it is a start-up failure. `RunHub` returns a `Result`, resetting `hub_loop_ended` on error so `Stop` does not wait on a broken future. `main` logs the error, flushes within `log::kFlushAtExit` and calls `posix::ExitNow(1)`, as the other start-up failures probably do, closing nothing.

Tests should pin down that a signal ends the process within roughly the grace plus the extra half second, even while the server is holding its callers, and that the exit status is then still 0. They should also check that the stop signal still yields status 0 under the existing stuck-work scenarios. Thread-start failures are harder to provoke. If a thread limit can be imposed on the child, a test could check that a hub-loop failure exits with status 1 and a logged `hub:` line, but that still needs a look.